A caller that runs several related queries (a report, a count next to its detail rows) has no way to make them agree with each other while other connections keep committing. Each query can see a different state of the database. I want to open a transaction with `Isolation::Snapshot` on a connection and get a stable view: every statement in it sees the database as it was when the snapshot began. The snapshot is meant for reading only, so any attempt to write through it should fail and change nothing.

Today a Transaction on a connection is probably started with a single default isolation. Under that default, a statement re-run later in the same transaction can pick up rows another connection has committed in the meantime. For reporting code that is the core problem: a count and the rows it describes can disagree. I want a Transaction constructor that takes an isolation value, with a Snapshot value that maps to Firebird's concurrency mode and also marks the transaction read-only. I still need to look at how the transaction parameter buffer is built now, and fold the concurrency and read-only flags into it without changing what the existing default produces.

I choose a read-only snapshot over a read-write one on purpose. Its only job is consistent reading. Forbidding writes keeps it from hitting update conflicts with the connections it is reading alongside, and it makes misuse fail loudly instead of quietly holding old data while also modifying rows.

The test should check several things. First, that the server really records the transaction as concurrency and read-only, by reading MON$ISOLATION_MODE and MON$READ_ONLY for CURRENT_TRANSACTION rather than trusting the flags I sent. Second, that a prepared COUNT gives the same answer when run again after another Connection commits a new row. Third, that a separate query on the same connection, outside the snapshot, does see that row, so the stable count is not caused by the other insert failing. Fourth, that an INSERT through the snapshot throws DbError, and that after the snapshot commits, the other connection still counts only the two real rows, so nothing from the rejected write landed.